Answering a users-presence query currently copies every matching user record into the query before the reply is packed, which is costly with a large user table. The reply should be built straight from the table's records, with identical content, order, timestamps and reported event position.

Today UserTable::Collect clears the query's list and, under m_lock, pushes a copy of each user matching the type, stamps the copy's tick count, then reports m_feed.Position(). AnswerUsersPresence packs that filled query. The copying is the cost. Handing back pointers would outlive the lock, so instead Lend passes the matching records and the position to a caller-supplied answer while the lock is still held. It stamps the table's records directly, so it can no longer be const. The answer must not call back into the table, or the lock would be taken twice.

An unknown type returns false without calling answer. The handler then sets an empty TEventPosition and ERR_INVALID_PARAMETERS, as it also does for a non-Query action. ERR_NONE is set before Lend, so the packed reply reads as success. Tests should check key order, the stamps, the position, and both refusal paths.